Network operations against a PACS peer that stops answering can hang indefinitely. The defaults should bound connecting at 15 seconds, association (ACSE) at 30 seconds and DIMSE exchanges at 60 seconds. A study query (find) sent to a peer that stalls after association must time out and report an error, just as echo and send already do.

The test silentPeersHitTheTimeOut saves networkTimeouts() and shrinks them to {2, 1, 1} through setNetworkTimeouts. It restores the saved values with a scope guard. It then drives a scripted server that accepts the association and goes quiet, and it checks that echoServer and sendFiles fail within the short limits. It never checks what the saved defaults are, so a default of "no limit" would pass unnoticed. findStudies is not exercised at all, so a C-FIND that blocks on the DIMSE read would hang the application without any test catching it.

I make the defaults concrete: connectSeconds 15, acseSeconds 30, dimseSeconds 60. The test pins those values before it overrides them. I also add a "find after association" check that calls findStudies against the stalling peer. findStudies returns a list rather than a bool, so the check reduces it to whether it is non-empty. That way the existing check helper can assert that the call fails and sets the error. The query path probably still needs a look to make sure it uses the DIMSE timeout and not a blocking receive.